The frame strip can only show the camera maker's shipped logo, or the fallback when the make is unknown. People want to put their own logo file in that place. A logo that cannot be read should be reported clearly before a batch starts, not fail on every photo. Shipped logos should stay sharp when drawn larger than their PNG size.

Today plan_frame picks the logo inside choose_logo_and_lines. It looks the make up in the table, opens that PNG with read_logo_image, and falls back to "Koadk", throwing if even that cannot open. FramePlan carries the raw QImage. add_strip_logo and render_scaled both convert it and scale it with a smooth bitmap scale, so an enlarged logo can only get blurrier. There is no way to pass a person's own file. I will give plan_frame a trailing own_logo parameter that defaults to empty, so existing callers are unaffected. The choice moves to choose_logo together with user_logo_folder, and FramePlan holds a StripLogo that knows how to draw itself at a given size. That lets a shipped logo be drawn from its SVG when enlarged, rather than scaled up as pixels.

The tidy rule changes too. A blank space held at the logo's size should be used only when there is no make and also no own logo, since a chosen logo is something the person asked for. render_scaled passes look.logo through. The batch command should first check that the logo can be read with StripLogo::own and refuse to run if not. Tests should pin down the shape cases against the new StripLogo, and cover a tidy record that has an own logo but no make.